Every window test in the suite sits under the single WindowTest fixture name. Test output and filters cannot tell the renewal tests apart from startup, version-check or popup tests. Each area's tests should run under a suite name of its own, so one area can be picked out and failures read by area.

Today each test in this file is declared with TEST_F(WindowTest, ...), and the other window test files do the same. That puts every test under one suite, WindowTest, across unrelated areas. The two tests here are RenewingTheListReloadsItThenTellsTheUser and RenewalFinishingAfterTheWindowClosedTouchesNothing. Both are about renewing the station list, so they belong in a suite of their own, alongside the startup/shutdown, start-options, version-check and popup suites that get the same treatment.

I'll add a type alias, RenewListTest = WindowTest, right after the anonymous namespace and use it as the TEST_F fixture. An alias costs nothing and gives gtest a distinct suite name. The alternative, deriving an empty class from WindowTest, adds code for no gain. The fixture's setup, helpers such as CreateForm and WriteIni, and the test bodies stay as they are. Only the reported names change, so any filters or CI patterns that mention WindowTest probably need a look.